When I call a server command directly with `pcbhost run`, I don't get what import gives a person at a terminal. There is no progress bar and no way to work dialogs by hand. The map, answer, codepage, layers and quiet options are also missing. I'd like `run` to accept those same terminal options, including `--interactive`, so a server command can be driven from the terminal like an import.

Today `run` parses only its own options: the command parameters, `--plugin`, `--json`, `--svg`, `--cancel`, `--dialog-script` and `--common-dialog`. It launches the command with no console attached, so progress is not shown and dialogs cannot be answered on the terminal. Import already has all of this through Console.h. Rather than writing a second parser, I'll have `ParseRunOptions` try `TakePersonOption` first and keep a `PersonOptions` in `RunOptions`. I'll start a `Console` around `LaunchCommand`, then print any map problems to stderr afterwards. The page choice also goes to the JSON and SVG writers, and the layer choice to the SVG writer. If the console fails to start, the module must still be released.

There is one conflict to handle. `--interactive` or `--map` cannot be combined with `--cancel` or `--dialog-script`, because two things would both be answering dialogs. That gets a clear error. This header's comment and `kRunUsage` need the new options. A terminal test should run the library importer with `--interactive` and check three things: the loading bar appears, the completion dialog is answered by hand, and the new document is reported.